When a large key table shrinks after most of its keys are erased, it is rebuilt smaller all at once, inside whichever erasure emptied it. At around two million names that single erasure holds its caller for tens of milliseconds, which is the same stall we already removed for tables that grow. The shrinking rebuild should spread its work over later erasures, just as growth spreads its work over later insertions. Memory should still come back when erasures stop early, and every key must stay findable throughout. Tests should be able to confirm that the per-call work stays bounded.

Right now ValueIndex::Erase rebuilds a table once it is larger than 1024 slots and less than an eighth full. It calls Grow and then MoveAll immediately. The comment there gives the reason: an old table emptied step by step would keep its memory for as long as keys keep being erased. That choice makes one erasure pay for moving the whole table, which is the same stall that Grow and MoveSome were introduced to avoid on insertion. I want both directions to move a few slots per call.

Dropping MoveAll brings two problems. The first is that MoveSome moves MOVED_PER_STEP slots per call, and a table rebuilt at an eighth full leaves an old table at least four times the size of the new one. The new table can then take many erasures before it shrinks again, and the old one must be gone before that happens. So I will scale the slots moved by the ratio of old size to new size, clamped between 1 and 16. With 64 slots per step, the most moved at once is 1024. The second problem is that if erasures stop right after a rebuild, nothing empties the old table. For that case I will add a public MoveOld(i_slots) that the collection calls from its step, with a HasOld check. CollectionRun::MoveOldKeys will charge a quarter unit of work per slot looked at, because the reads are mostly sequential and only live keys get written.

To support both callers I will split the loop into MoveSlots(i_slots), which returns how many slots it looked at. MoveSome, MoveAll and MoveOld all go through it. MoveAll becomes a single MoveSlots call over the whole remaining old table instead of a loop. I also track m_mostMoved, the largest number of slots any single call looked at, so a test can check the bound. Type exposes it as MostKeysMovedAtOnce, along with MovesKeys.

There are edge cases to guard. Rebuilding again while an old table still exists would require moving all of it at once, so the shrink condition in Erase and the check in Reserve now both require m_old to be empty. As a result, Reserve does nothing while an old table is being emptied. Lookups already search both tables until the old one is empty, so correctness during the move depends on that staying true. Separately, the collection-side Data::MostEntriesCompactedAtOnce reports and resets the compaction window maximum, in the same spirit as the new key counter.

The test should build 100,000 names, erase them in shuffled order, and check at intervals that erased keys are gone and live ones are still found. At the end it should assert MostKeysMovedAtOnce is at most 1024. It should then add keys and erase until a shrink leaves an old table pending, run a collection, and verify MovesKeys is false and every remaining key is still found.